The vorn-sample-rom tool has no way to report its version from the command line. Users and scripts should be able to ask it for its version with the usual --version option. That makes it possible to confirm which build wrote a given synthetic image.

Right now main sets the application name on QCoreApplication and builds a QCommandLineParser that has a description, a help option and the region and passwords options. No application version is ever set, so the parser has nothing to report. The simplest fix is to set the application version from the VORN_VERSION macro and then register the parser's built-in version option. Qt already handles -v/--version: it prints the name and version and exits, the same way the existing help option works. I prefer this to hand-writing an option, because it stays consistent with --help and needs no extra code.

VORN_VERSION has to be defined at build time for this target as a string literal. I still need to check that the build passes it to this executable. Otherwise compilation fails. A quick test should run the tool with --version and confirm that it prints the expected version and exits without writing an image.